The timing mode enum for subtitle scripts is an unscoped enum, so `Frames` and `Milliseconds` leak into the enclosing namespace. They can clash with other names and convert silently to integers. Make the timing mode a strongly scoped type. Everything that uses it, tests included, should still build and behave the same.

Right now `ETimingMode` is declared as a plain enum with `std::int32_t` as its underlying type. Its enumerators `Milliseconds` and `Frames` are written bare all over the code: the `timingMode` default in the script class, the reader table, `FollowFrameRate`, `BuildLineList`, the time formatter in the command-line tool, and several tests. Names that generic are easy to collide with, and an unscoped enum converts to an int without complaint. I'll make it `enum class`. I'm keeping the explicit underlying type and the values 0 and 1, so any code that stores or casts the raw value still gets the same numbers.

Once the enum is scoped, every bare use stops compiling. Each one has to be qualified as `ETimingMode::Frames` or `ETimingMode::Milliseconds`. In this test file that means the assignment and the expectation in `ClearKeepsWhereTheScriptCameFrom`, where the test checks that `Clear` keeps `timingMode` at `Frames`. `EXPECT_EQ` still works with a scoped enum because equality is defined for it. I also need to check any place that might do arithmetic on the value, or stream it directly, since those would now need an explicit cast. The existing tests already cover the behaviour, so no new test is needed. The build just has to succeed and the current expectations have to keep passing.